Formatting a restaurant list has two problems. An entry written compactly that has the token key or the Google place ID key is taken as already formatted and copied unchanged. The writer would lay such an entry out expanded, so the formatter keeps a form it would never produce itself.

Separately, when most entries in a file need rewriting, each one is parsed again on its own, which makes reformatting a badly formatted file needlessly slow.

Compact entries with those keys should be rewritten. Large reformats should be faster, and the output must stay exactly the same.

FormatPlan decides entry by entry whether the text already matches what the writer emits. FormedEntry::object checks each object in an entry. When it meets the token key or the place-id key at entry level, it only sets expanding_key_. It never fails the check when compact_ is true. Because the writer expands an entry with either key, a compact entry holding one of them probably passes as standing formatted. That is wrong. In that case I want the check to return false straight away, and to set expanding_key_ only otherwise. The flag then means what it says, and there is no need to OR it with its old value.

For speed, FormatPlan::write calls write_entry_anew on each rewritten entry's substring today. That reads and builds a tree for every such entry from scratch. One EntryReader in kTrees mode, walking the whole text alongside entries_ and refilling a single DocumentEntry, avoids repeating the setup and reuses the storage. I could use that reader always, but when only a few entries need rewriting it would build trees that are never used. So the constructor counts the entries that do not stand formatted in a new anew_ member. The shared reader is used only when anew_ * 2 > entries_.size(), and the per-entry path stays for the rest.

The reader has to stay in step with the entries. So next is called for every entry, including the ones that are copied unchanged, and a failure returns false like the other write errors. On the shared path I canonicalize read.tree at Level::kEntry, reserve a bit more than the entry's size in the output, and call append_entry. This probably matches what write_entry_anew does inside, but I still need to check that both paths produce identical bytes. I also need to check that EntryReader splits entries the same way the constructor did when it recorded offsets and sizes. When formatted_ holds, nothing changes, because the text is passed through before any reader is made.

Tests should pin down three things. First, a compact entry with the token key and one with the place-id key are rewritten in expanded form, while a compact entry with neither key is still copied unchanged. Second, output is byte-identical on both sides of the threshold. That means a file where exactly half the entries need rewriting, which uses the per-entry path, and one where more than half do, which uses the shared reader, checked against writing each entry anew. Third, a mix of standing and rewritten entries under the shared reader keeps the right order and separators.